The VFAT run tests check that files survive being spread over diskettes, but nothing checks the set's contents listing against what the diskettes really hold. That gap matters most when the user puts the full diskette 1 back at a later prompt, or when file names are long, non-ASCII, mixed case, or stored by FAT under a different name (such as "notes." becoming "notes"). I want a test for that case. It should confirm that the text and CSV contents list each file exactly once, on the right diskette number and serial, with the size, CRC-32 and 8.3 name that an independent FAT reader finds there.

The existing VfatRunTest cases drive a run over real VFAT guest disks. They check the copies with ExpectNothingLost and the part records of split files. None of them reads the contents listing the run offers through view.offeredSet, the one ContentsAsText and ContentsAsCsv format. A listing can go wrong quietly. It can put a file twice after a diskette is put back, or label a section with the wrong serial. It can report a CRC or 8.3 name from the source rather than from the disk. It can also drop the mapping from a renamed source. So I want a test that compares the listing against the disks read without our own code.

For the independent view I use mtools, not the kernel's vfat. I run mdir with LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK=1 to get the volume serial, each file's short name, its size and its long name. The output has a few quirks. A name without an extension shifts the columns, so when the date field doesn't look like a date I reparse the line without the ext word. Header and summary lines start with a space or lack a date and time, so I skip them. I pull each file out with mcopy and hash it with python3's zlib.crc32 formatted as eight hex digits, so the CRC is not ours either. The test first asserts that mdir, mcopy and python3 exist, so a missing tool fails loudly instead of looking like a listing bug.

For the outputs I need small parsers. The CSV parser handles quoted fields, doubled quotes and CRLF row ends, because names like "Zebra, semi; colon.csv" contain commas. For the text I parse "Disk N of M, serial XXXX-XXXX" section lines and the table after a "DOS name" header. The file lines are read at fixed columns: the DOS name in the first 12 characters, the size at column 13 with commas and spaces stripped, the CRC at column 42 and the name from column 52. Those offsets have to match the current text format, and I need to check that against SetContentsFormats before relying on them.

The scenario uses twelve files with a fixed seed, chosen to need three diskettes or more, with the inserts scripted through onPrompt. Prompt 2 takes diskette 2, prompt 3 gets diskette 1 again, and later prompts move on to 3 and 4. I assert that a box names the diskette as "diskette 1" already holding this run's files. The devices come from VANTREL_GUEST_DISKS, and there should be kDiskettes of them.

The checks are as follows. The diskettes hold exactly the sources, byte for byte, with "notes" standing for "notes.". There is one text section per used diskette. Disk N's serial equals the serial of the Nth device, which probably relies on the run filling diskettes in device order; that is worth confirming. The multiset of (serial, name) from the text equals what is on the disks, and so does the multiset from the CSV rows mapped to serials through the text's disk numbers. Each line's size and CRC match mtools, and the DOS name, compared upper case, matches the stored short name. The only " (from …)" suffix allowed is "notes (from notes.)". At least five lines carry a DOS name, for the short-named files. The CSV header must be disk, name, size, date, crc32.

Edge cases worth keeping are the empty file, with the CRC 00000000 and size 0, and long names whose short form mdir shows as a "~1" alias. Another is a line listed under a serial that doesn't hold the file: onDiskette records a failure and the loop moves on rather than crashing. I also need the extra includes: cstdlib, sstream, string_view, utility, and the DisketteSet and SetContentsFormats headers.